Crash-replay tests rebuild what a disk may hold from the file events our I/O layer reports. When a write hits a full disk, the layer writes the part that fits and then fails, but that part is never reported. The rebuilt disk then misses bytes that really reached the file. Every byte that lands should be reported, and the header contract should say so. Separately, the same 32-bit FNV-1a hash is written out three times and should have one shared definition.

Today the header says that a call that failed is not told. In `writeAt`, an ENOSPC refusal with `size > 1` (probably set up through the fault hook) still `pwrite`s the first half of the buffer before `refuse(error)`, so those bytes sit in the file with no `FileEvent`. A replay that trusts the events builds a disk that differs from what a stopped machine could hold. Skipping the half-write would hide the problem, but the half-write is there to model how a full disk really behaves. So I keep it and report it. I tell a Write event only when `n > 0`, with the count `pwrite` actually returned rather than the requested `part`, because a short write is possible. The header comment then has to state the exception: a failed call is not told, but the part of a write that a full disk took is.

The second need is the hash. The index journal checksum, the table journal's image checksum, and `machineLockByte` each carry their own copy of FNV-1a. I put one inline `fnv1a32` in this header next to `getU32` and `putU64`, since it is a pure byte helper that all three already reach through this header. It keeps the same offset basis and prime. That matters, because journals already on disk and lock bytes that other processes compute must keep the same values.

Tests should check two things. First, an injected ENOSPC write reports exactly the bytes written, at the right offset, followed by the failure. Second, `fnv1a32` gives the old values, so existing journals still validate and machine lock bytes do not move.